The brush tests keep making their own copies of the same hair-scene setup. The stroke driver tests have a free helper that bends hairs. Another test file repeats that bending loop with a different x step. Several fixtures build a FakeHost and HairScene by hand, and a few tests fill HairSceneOptions field by field. The copies have already drifted apart: the steps differ, and the key strides are hardcoded as 9 floats. The stroke rig used by these tests should provide this setup in one place, so the tests stay short and consistent and a change to the key layout touches only one spot.

In the stroke driver tests there is a free function, bend_hairs(HairScene*). It reads the particle count and walks each hair's keys from 1 upward. It adds 0.05 times a value in -5..5 to x and 0.03 times a value in -3..3 to y, then calls fakehost_hair_scene_update_world. It reaches key k by indexing the position pointer with 9 * k, which bakes the BakeKey stride into the test. Another test builds a Scene that repeats the same loop with 0.04 as the x step. That Scene also creates and destroys its own FakeHost and HairScene, and it drives init_brush_edit_data, apply_brush_edit and free_brush_edit_data by hand. The mirror rig and the setup rig each have their own create/destroy pair as well.

The root cause is that StrokeRig already owns the scene lifecycle and the begin, sample and end stroke calls, but it has no bending helper and no general options builder. So every test that needs those either reaches outside the rig or copies code. I will move the bending into StrokeRig as a member, bend_hairs, with x_step defaulting to 0.05. With that default, the stroke driver's callers keep their current geometry, and the other Scene can pass 0.04 and keep its own. The member will step through keys with host_elem and BakeKey::stride instead of the literal 9. It uses the rig's hair_count() and key_count(i), so the key count comes from each particle, as it does today.

For options I will add a static many_hairs(hairs, keys, nx, ny, pixels_per_unit) builder on top of defaults(). big_scene() becomes a call to it, passing defaults().key_count, so its options stay the same. The two threaded tests in the stroke driver file then shrink to one line each: 3000, 10, 20, 10, 20 and 2000, 6, 20, 10, 20. I looked at the other option: keep the free helper and have the other files include it. But that leaves the lifecycle split across several structs, and the fixtures still could not share begin, sample and end. Having the fixtures derive from StrokeRig removes their destructors and the scene creation from their constructors. Scene uses with_hairs(kHairs, c.mirror) and sets key_count, MirrorRig uses with_hairs(hairs, x_mirror), and SetupRig derives from the default rig. Scene's own stroke loop then uses begin, sample and end, and calls end on the clone-source failure path so the handle is still freed.

I am also adding set_roughen and set_randomness setters to the rig. Roughen and the orient/rotate randomness settings are spread over several fields, and tests that set them should go through one call.

There are some edge cases. The x_step default must stay exactly 0.05, and the y term stays 0.03, so values tuned in the stroke driver tests do not shift. Key 0, the root, must stay untouched, so the loop still starts at k = 1. A hair with a single key gets no bending. SetupRig used to set settings.brush_data to s->paint_brush in its constructor. I need to check that StrokeRig's constructor does the same, or the init tests would lose that field. Scene's begin call takes its brush type from settings.brush_type, and its options are built with with_hairs, so I should also check that nothing in StrokeRig's defaults changes Scene's fixed state checks.

The best test is the existing suites themselves. The stroke driver tests and Scene's snapshot comparisons should pass unchanged, which shows the moved bending produces the same key positions at both steps. The serial-versus-8-thread comparisons confirm that the scenes many_hairs builds give the same keys on 1 and 8 threads.